Today the connection object must only be used from one thread at a time. The one exception is cancelling pending operations while another call blocks. Applications that run jobs on a worker thread while a UI thread checks status, changes handlers or disconnects can therefore race and crash. I want every public call to be usable from any thread, including while other calls run.

The behaviour should be:
- A disconnect ends the calls still running with an error instead of pulling the session out from under them.
- A disconnect never waits for a connect in progress.
- A connect that a disconnect overtakes reports not-connected.
- sslGetLastVerificationResult hands back a copy rather than a reference.

Today QuavelLink holds its session in a unique_ptr and reads and writes hostname, port, flags, credentials, the handler set, the timeouts and the status callback with no locking. retireSession disconnects and deletes the session directly. If it runs inside one of the session's own I/O callbacks, it hands the disconnect and delete to a detached thread. Every forwarding method tests session and then dereferences it. If a disconnect on another thread resets the pointer between those two steps, the call uses freed memory. The header documents this as the caller's job to serialise, which is exactly the restriction I want to lift.

My plan is to make the session a shared_ptr guarded by a stateMutex. Each call copies it under the lock and then works on its own copy. A disconnect only moves the pointer out under the lock and then disconnects the session. Calls still inside it fail with not-connected or connection-closed, and their copies keep the object alive until they return. Shared ownership means the last owner can now be anywhere, including on the session's own I/O thread. Deleting there would join the thread that is running the delete. So the deleter itself checks inIoCallback and, in that case, deletes on a detached helper thread, leaking only if no thread can be made. Retiring becomes just "disconnect, on a helper thread if inside a callback", because destruction is the deleter's job.

Connect is the hard part. It waits on the I/O threads of both the old and the new session, so I serialise connects with a connectMutex. A callback on any session's I/O thread may only try_lock it, since blocking there could deadlock; that needs a static inAnyIoCallback on LinkJsonSession. A connect can also trigger status callbacks on the session it replaces, and such a callback may call connect again on the same thread. I record the connecting thread id in an atomic and refuse that re-entry outright. The settings are snapshotted under the lock, and the old session is retired outside it. The fresh session is built privately, then published before asyncConnect starts, so a concurrent disconnect can find it and abandon the start. For that, LinkJsonSession needs a lifecycleMutex that keeps asyncConnect and disconnect apart. After the start, if the current session is no longer the fresh one, a disconnect overtook it: I retire it and return not-connected. If the start itself failed, the existing path of calling disconnect still leaves no session behind.

Handlers need care. The session's setEventHandler and clearEventHandler wait for running handlers, so I must not call them while holding stateMutex. During connect, I replay the facade's set onto the fresh session outside the lock, repeating until one pass finds the set unchanged. I then assign the request timeout and status callback and publish, all under the lock. For setEventHandler and clearEventHandler, the facade's set decides: I update it under the lock, then apply it to the current session outside the lock. I loop until both the session and the handler's membership in the set are unchanged after applying. The exception is a call from inside the session's own callback. The session refuses it, and the set must stay untouched too, so I go straight to the session there.

There are smaller points. setConnectionStatusCallback has to release the replaced callback after the lock, because it may own the last reference to a Python callable. Flags become atomic. sslGetLastVerificationResult must return a copy, since a connect may overwrite the stored result at any moment. setDestinationHost, setHttpAuthenticationInfo, setRequestTimeout and id take the lock or copy under it. The destructor moves the session out under the lock as well. The header comment describing the threading contract needs rewriting to match.

Tests should pin down several cases:
- A disconnect from another thread while connect is blocked returns promptly, and connect then reports not-connected.
- Calls racing a disconnect fail with an error rather than crashing.
- Handler changes racing a connect end with the session's handlers matching the facade's set.
- A connect from inside a status callback is refused instead of hanging.
- The last reference dropped on the I/O thread does not deadlock.